When a creator dies before publishing the segment's version and several newcomers open the leftover segment together, each one's presence keeps the others from replacing it. The abandoned segment can then go unreplaced. Newcomers arriving together should still get exactly one of them to replace it.

Today `ReplaceIfAbandoned` removes the name only when `TakeSoleUse` succeeds and `OpenedElsewhere` reports no other holder. With one newcomer that works. With two or more arriving at once, each holds the fd while checking, so every one sees the others and returns false. The abandoned segment then stays in place, with no version, for as long as they keep meeting there.

I want the newcomers to step back in turn rather than all refuse. A process first tries to leave as the last holder. If that works and nobody else has it open, it releases with removal and starts over. Otherwise it tries to mark itself present again and keeps waiting. If that fails, another newcomer has taken over the replacement, so it releases without removing and starts over too. Simply dropping the sole-use check would let two processes remove and recreate at the same time, so the handing-off order matters.

The test builds the abandoned segment with `MakeForeignSegment` and lets two attachers attach and leave together over ten rounds. Each round it expects exactly one child to exit 10 and exactly one to exit 0. What those codes stand for depends on the attacher helper, which I still need to check.